The DRAM test's Z80 program loader accepts an image file that is empty or too short to reach the program's start address. It then loads bytes that contain no code and starts the Z80 on them. A file like that should instead fail as "Error loading Z80 test code" before anything is written to the card.

Today LoadProgramFile's size check tests two things. It rejects a file whose size can't be read, and it rejects one larger than DRAM_PROGRAM_MAX_BYTES, because that would run on into chip 1's window and the DPRAM. There is no lower bound. An empty file, or one that ends at or before DRAM_PROGRAM_START once loaded at DRAM_PROGRAM_LOAD, gets through, and the tool probably goes on to start the Z80 at an address the image never filled. The fix is to reject those sizes in the same check, before any transfer. The cut-off is whether size is at most DRAM_PROGRAM_START minus DRAM_PROGRAM_LOAD. At exactly that size the image stops just short of the start address, so that size has to be rejected as well.

The test should cover size 0 and the boundary size, which is 0x20 if the load address is 4000h and the start is 4020h as the transfer offsets suggest. Each should give the loading error, no program writes, no StartZ80Program call, and failure 9. The existing 30-byte transfer test becomes too short under this rule. It should grow to 54 bytes, which produces three transfers of 24, 24 and 6 bytes.